The event hub can hang when a stream ends. Ending a stream takes the hub's lock. Some hub paths briefly take a share of a stream while they already hold that lock. If that share turns out to be the last one, the stream ends right there, inside the lock, and tries to take the lock again. The risky paths are dropping a stream, subscribing when the insert fails, and collecting streams for emit or close-all. Subscribing, emitting, closing and stream teardown should never deadlock, whatever order clients come and go in.

Today `streams_` holds plain weak pointers. `drop` calls `w.lock()` on each entry inside the lock to compare it against the stream being removed. That creates a shared pointer under `mu_`. Suppose another thread lets go of the last outside share at that moment. The temporary then becomes the last owner and is destroyed inside `erase_if`. The stream ends and takes the lock itself, as the header comment says, and `std::mutex` does not allow that. `emit` and `close_all` have the same risk: they lock each weak pointer under the mutex and push it into a vector. If the push throws, the moved-in share dies while the lock is held. In `subscribe`, the new stream is a local declared after the lock guard. If `push_back` throws, the stream is destroyed before the guard releases.

My rule is that nothing under `mu_` may destroy a share. Each entry will hold the raw `const Stream*` next to the weak pointer. `drop` can then match by address and prune expired entries with `expired()`, and neither creates a share. A single helper will copy the weak pointers out under the lock, then lock them after release. The caller owns the resulting shares and lets go of them outside the lock. `emit` and `close_all` both use this helper. `close_all` still sets `closed_` under the lock first. In `subscribe`, I declare `stream` before the guard, so an insert failure destroys it after unlock. I could make the mutex recursive instead, but that hides re-entry rather than removing it. The raw pointer is only ever compared, never dereferenced, so a dangling address is harmless. If an address is reused, the matching entry is already expired and would be pruned anyway.

A test should run many threads that subscribe and let streams go, alongside `emit` and `close_all`, and check that every thread finishes. One case should release the last outside share while a `drop` or `emit` is in progress. It should also check that emitted frames still reach open streams and that `close_all` closes each one.